When the last level is finished, the game-complete screen comes up. It waits for a tap or the change-weapon key and then returns to the main menu. The trouble is that it draws nothing of its own. The player gets no picture and no word that the game is over or that a tap goes back to the menu. The screen should look like the cutscene video screen, with the menu background, its frame and the black video area. Inside the video area it should show the game-complete text line, kept clear of the area's sides. It has to be drawn correctly every frame.

Today CVideoState has a private DrawFrame that draws the menu background with DrawMenuBackground(1). It then draws frame sprite 5 from the backdrop bank, centred on the screen, and the rest of the backdrop after that. DrawFrame is called from OnEnter before the video starts and from Render every frame. CGameCompleteScreen has an OnEnter, an Update that finishes on GAME_ACTION_CHANGE_WEAPON, and a touch handler. It has no Render override, so it puts no picture of its own on screen.

The game-complete screen needs the same backdrop as the video screen. DrawFrame is a private member of CVideoState, so the other screen cannot call it. I could make CGameCompleteScreen inherit from CVideoState or copy the drawing code, but both would be clumsy. Instead I'll turn it into a free function, DrawVideoBackdrop(CUiGame*), declared in the header next to the screen classes. That needs a forward declaration of CUiGame there. CVideoState's OnEnter and Render then call the free function with their game pointer, and its behaviour stays the same.

The new CGameCompleteScreen::Render sets the clip to the full frame, as the video state's Render does. It then draws the backdrop and, if the item font bank is loaded, draws the text line. The line is GetText of a new string id, TEXT_GAME_COMPLETE, which is 1214. It is drawn as a paragraph centred on the frame's middle, aligned centre and middle, and wrapped to kVideoWidth less a margin so it stays inside the black area. That needs the ui/font.h include for the alignment flags. If the font bank is missing, the screen still shows the backdrop.

The test should push a main menu and then the complete screen, and fill the frame buffer with white before each of two ticks. After each tick it checks that pixels just inside two corners of the 240 × 176 video area are black, which shows the backdrop was drawn. It also checks that some pixel in the area's middle rows is lit, which shows the line was drawn. Running two ticks proves the screen redraws every frame, not only on entry. The test should also confirm that the string id resolves to text 1214.